The tone shelves and EQ filters are designed and run in single precision today. Low-frequency shelves at high oversampled rates, such as the 70 Hz low shelf in the saturation step, are the most exposed to float rounding in their coefficients and state. I want every biquad design and every filter section to work in double precision, with each channel's state kept while its coefficients change.

At present AudioUtils::FilterSet is a juce ProcessorDuplicator of float IIR filters that share one coefficient object. The Biquad design is an array of floats, and the frequency, Q and gain inputs are floats. The sharing is why updateEQFilters is const and the filter sets are mutable: assignCoefficients rewrites only the shared object. In the saturation step the low shelf at 70 Hz sits near DC, so its float coefficients and state are coarse. I am moving FilterSet onto a double-precision BiquadSet with one section per channel. assignCoefficients then has to change the set itself, so it takes a non-const set. That in turn drops const from updateEQFilters here and from the update functions of HiShelfStep, LowShelfStep, TiltStep and BellBand. The mutable qualifiers go too.

The tone parameters here become doubles, and minimumDesignGain becomes a double. I use std::max in place of juce::jmax, and the mixed float/double expression promotes to double, so both arguments match a single template type. The other steps need a double version of decibels-to-gain, which is decibelsToDesignGain. The set now processes an AudioBlock directly, with no ProcessContextReplacing, so runTone and the test change to match. The saturation test should build its reference shelves from double inputs and still match the step's output sample for sample through the amount ramp.